The toolkit interface assumes every backend owns its event loop and that the caller passes the main window into Run and OpenUrl. That doesn't fit a platform whose loop belongs to the host, such as a web page. We want backends to work there too. The program should be able to ask for the loop's end and be told when it has ended. It should be able to open a URL without naming an owner window.

Today QtToolkit::Run takes the main window and marks it main with setMain(true). It shows it, calls QApplication::exec(), and returns when exec does. OpenUrl takes an owner window it never uses. The Windows backend guesses that the first form built is the main one. The recording test toolkit can let a test deliver events itself after StartLoop, but its Exit always throws ProgramEnded. None of this lets a host-owned loop start, return at once, and later report its end.

I'll pass a role into BuildWindow so each backend records its main window when it is built. Run then takes a LoopEvents sink, which is told LoopEnded once exec returns. A new RequestEnd asks for the end; on Qt it is QCoreApplication::exit(0), which takes effect once the calling handler returns. OpenUrl loses its owner.

I still need to check how QtWindow uses the role now that setMain is gone. Run must not be called before a main window is built. Tests should pin down that a platform loop logs "loop ended" after the event that requested it, and that Exit returns there instead of throwing.